Every conversion table allocates two lookup arrays of 65,536 16-bit entries, about 256 KB per instance, just to find the first position of a register key in the I and W lists. That memory is paid on every construction, however few keys are used. The table should stay small and cheap to build. Lookups must still return the same first index, or -1 for a missing key.

Right now `m_iIndex` and `m_wIndex` are vectors sized `kKeySpace` (0x10000) and filled with -1. `findI` and `findW` return the slot directly, or -1 if the key is at or above `kKeySpace`. `appendI` and `appendW` record an index only when the slot is still negative, so the first occurrence wins. `ResetSlotRegisters` walks `m_iList` and writes -1 back into each slot its keys used. The lists themselves are small, so the dense arrays are almost entirely empty. That is the waste.

I'll replace both vectors with a compact key-to-index map held in a new header. It offers `find`, `insertFirst` and `clear`. `insertFirst` keeps the "first occurrence wins" rule that the `< 0` check gave. `clear` replaces the walk over `m_iList`, so the reset no longer depends on reading the list before it is filled with empty entries. Both appends still record only when `appendKey` gives an index of 0 or more. The reset still touches only the I side.

The old explicit cap on keys goes away. That is probably fine, since every key is 16 bits, but the map's handling of larger keys still needs a look.

Tests should pin down four things. With duplicate keys, `findI` and `findW` return the earliest index. An unknown key gives -1. After `ResetSlotRegisters`, `findI` misses and `findW` is unchanged. Keys appended after the reset are indexed again.